Taking the weight of the node union is slow when the union is dense. The total is summed node by node, so a word of 64 nodes with most bits set costs a lookup for every node. That cost is also why sets only pay off at large sizes: the size threshold is a high fraction of the word count. I want dense words summed much faster, with exactly the same totals as now, including after weights change or nodes are renumbered. Sets should then pay off, and be used, at smaller sizes.

Today `take_weight` walks each nonzero word of `union_`, clears it, and then peels off set bits with ctz, adding `weight_[(w << 6) + bit]` for each one. The cost is linear in the number of set bits. For a sparse word that is fine. For a nearly full word it means up to 64 dependent loads and adds, and that dominates once the union covers much of the live nodes. `large_from` returns at least 16, or `words_ / 2`, partly because of this per-node cost.

I plan to store the weights bit-sliced as well. For each word of 64 nodes I keep up to 32 planes of 64 bits, and plane b holds bit b of each node's weight. The weight of a word's nodes is then the sum over b of `popcount(u & plane[b]) << b`. That costs one popcount per plane in use, not one per node. `bits_` tracks how many planes matter, which is the bit width of the largest weight seen. Per word, I choose the plane path only when `popcount(u) > bits_`. Otherwise the existing ctz loop is cheaper and stays. The weights array stays too, for the sparse path. I keep the planes for one word next to each other (`w * planes`) so the dense path reads one contiguous run. The other way, a full array per plane, would stride across memory.

Every weight write has to keep both forms in sync, so `renumber` and `set_weight` both go through one `put_weight`. It computes the width from `clz(w | 1)`, so a zero weight counts as width 1 and clz never sees 0. It raises `bits_` if needed and rewrites every plane below `bits_`, setting or clearing the node's bit. Clearing matters. When a weight shrinks, its high bits have to be removed. When `bits_` grows, earlier nodes already have zeros in the new planes, because `planes_` was zero-filled. `bits_` only grows between renumberings, which is conservative but correct. A negative weight would cast to a full 32-bit width. Popcount over the planes then reads bit 31 as +2^31, not as the sign, so the plane path is only exact for non-negative weights. I believe weights are non-negative here, but I should confirm that.

In `renumber` the order matters. `words_` has to be computed before `planes_.assign(words_ * planes, 0)` and before any `put_weight` call, so I move that line up. `bits_` is reset to 0 there. The planes use 32 times the memory of `union_`. That is per live node, not per set, so it stays outside the 64 MB `budget_words` for the pool, but it is worth keeping in mind.

Now that dense unions are cheap, I lower `large_from` to `max(16, words_ / 8)`, so sets pay from smaller element sizes. I still need to check that callers deciding between sets and the fallback only use this threshold and make no other assumptions.

Tests should compare `take_weight` against a direct sum for sparse words, full words and mixed words. They should cover weights of 0, 1 and values near the top of the range, and weights that grow and then shrink through `set_weight`. They should also check that the totals are still correct after a `renumber` with a different live set, and that the union comes back empty afterwards.